A damaged saved state can hold a character reference ("&#" and digits) that the end of the text cuts off. JUCE's XML reader then steps past the end of the text when the project loads. Such state should be refused as unreadable and leave the plugin's state unchanged.

Today isSafeForTheXmlReader rejects text whose length is zero or less, text that is not valid UTF-8, and a processing instruction followed by text inside an element. It does not handle a "&#" reference that runs up to the end of the text. The reader's text also ends at the first zero byte, whatever length is stored. So I first cut the view at the first '\0' and then scan every "&#". I skip an optional 'x' or 'X' and any hex digits, and refuse the text if that run reaches the end of the view. Accepting all hex digits also covers decimal references. I reject only the truncated case rather than parsing references in full, because JUCE closes every reference it writes, so a real saved state never ends like this. The comment above the function needs to describe the third fault.

The test should pin down three cases. The first is a reference cut off after hex digits and preceded by a stray '&'. The second is a bare "&#" at the very end. The third is a reference cut by an embedded zero byte followed by more bytes, which shows that the scan respects the zero byte and not the stored length. Each case should leave the state unchanged, in the same way as the existing unreadable-block cases.